A revision that adds or updates the DSS is judged too loosely. An object reached from the DSS can pass as validation data even when something else in the document also uses it, such as a page's contents. A later revision can then rewrite that object without the seal reporting a change. When a revision touches the DSS, the DSS must still hold validation data and nothing else. An object the DSS rewrites should count as validation data only when no other part of the document refers to it. This matters because the seal's "unchanged" verdict must not hide edits to page content.

Today `revision_state_read` records the DSS object number from the catalog in `state->dss`. `owner_of` returns `OWNER_DSS` for that number before it looks at any referrers. Ownership then follows referrers upward, so objects below the DSS inherit the DSS as their owner. This is a coarse, all-or-nothing view. It says who owns an object through a chain of referrers, but it does not say whether the DSS is the only place that names the object. That second question is the one that matters for validation data.

I want to drop DSS ownership completely: the `dss` field, the `OWNER_DSS` constant and the early return in `owner_of`. Judging the DSS then moves into the revision check. There, a DSS change and the objects it rewrites will be tracked. For each such object the check needs to compare two counts: how many references the whole state holds to it, and how many of those sit inside the DSS. For this I'm adding `revision_state_references` and `revision_count_references`. The first walks the referrers of `num`, loading each holder, with referrer 0 standing for the trailer. The second counts references inside one object, its direct dictionaries and arrays included. Each place is counted separately, so one dictionary that names the object twice contributes two. The comparison only works if both counts are made the same way, and the shared recursive walker guarantees that.

Two edge cases. An indirect reference ends the descent, and it counts only if its number is `num`. A structure nested deeper than `MAX_DEPTH` counts as 1, so a deeply hidden reference can never make an object look referenced only by the DSS. Over-counting there errs toward reporting a change.

The checker also has to stop granting signing allowances to a signature whose value does not verify. That part lies mostly in the checker and in a new signature-value check. Tests should pin down three things: a second seal on the key leaves the first unchanged; DSS data that names a page's contents, rewritten later, counts as a change; and a signature over the page that does not verify also counts as a change.